The streaming multilingual Nemotron recognizer ignores custom vocabularies. The decode loop always picks the plain top-scoring token. The step-setup code marks the bias as not installed, and a comment says it "arrives with custom vocabularies". So product names, people's names and domain terms that a user registers never influence what is emitted. The bias should take effect whenever one is configured, at every point where the decoder turns logits into a token. Its tracking of matched pieces should also keep step with what is actually emitted. Without this, custom vocabulary does nothing on this path.

Today the per-step token choice in the decode step goes through a lambda, `chooseFromLogits`. It takes the "logits" output and calls `MultilingualDecodeSupport::firstMaximumIndex`, which is an unbiased argmax. `step.biasInstalled` is hard-wired to false. `recordEmittedToken` only carries a comment saying the bias's tracking would see every token. So a `vocabularyBias_` member exists, and reset and finish probably reset it, but nothing here consults it.

I'll set `biasInstalled` from whether `vocabularyBias_` is non-null, so that step configuration reflects reality. The lambda will capture `this` and call `biasedArgmax` on the logits instead of the plain first-maximum. I expect `biasedArgmax` to fall back to the unbiased choice when there is no bias, though I still need to check that. Doing it inside the shared lambda, rather than at each call site, covers every model path that produces "logits" in one place. That matters because the comment notes that the output backing gets overwritten by the next call of the same model, so the choice has to be made right there. The speculative batched-joint path picks per row separately and gets its own biased row choice elsewhere. Both paths must agree, or speculative decoding would diverge from the sequential result.

For tracking, `recordEmittedToken` will call `vocabularyBias_->track(token)` under the existing mutex and before the language-tag early return. The bias must see tags too, since they have no piece and so break any partial match. Edge cases are tags, blank, and no bias configured, where behaviour must be identical to today. Tests should pin down three things. First, with no vocabulary the output matches the unbiased argmax. Second, with a term configured, a close runner-up token wins. Third, tracking state clears on reset and finish, so a term half-matched in one utterance does not carry into the next.